The undo script is saved under a name built from the server and database names, and the program now also runs on Windows. Every character Windows refuses, and device names such as CON, must still give a file that can actually be created there.

The existing test for fileName checks only that a backslash, a slash and a colon become underscores, and it only compares strings. The other characters Windows refuses (asterisk, question mark, double quote, angle brackets, pipe) and its reserved device names are never tested. The test also never tries to create the file. I still need to check that fileName maps all of them. A string comparison alone cannot prove that Windows accepts the name.

I'm adding a hostile case: host "CON" and a database made of all six of those characters plus a dot. The expected name is pinned exactly: CON, seven underscores, the kept dot, another underscore, then the timestamp and ".sql". The dot is not trailing, so Windows does not strip it. Because the separator and timestamp follow, the stem is no longer the bare device name. The test then opens that name for writing inside a QTemporaryDir and reports errorString on failure, so the Windows build proves the file can really be made. It needs the QTemporaryDir and QFile headers.